The byte-stream fuzzer for MIDI input only ever ends an event by dropping a short message it cut off. It never reaches the other ending, where a host packet's missing data bytes play as zero. The fuzzer should cover both kinds of event end, so that the new path gets the same arbitrary-byte testing.

Right now the fuzzer reads a length byte, takes its low five bits as an event length of 1 to 32, and hands that many bytes to TakeEvent with the two callbacks. TakeEvent then ends the event with the default, which drops an unfinished short message. The assembler is gaining a second ending, CutShort::MissingBytesAsZero, which the plug-in host path uses. Under it, EndEvent hands back the message still under way with its unfilled data bytes as zero. That is new state (mUnderWay kept apart from mShort, and real-time bytes can land between the data bytes), so it needs fuzzing as much as Take does.

The length byte's low five bits are already in use, so I can take the choice from its top bit, 0x80. The fuzzer can then pick the ending per event, and a single stream can mix both, which a real source never does. That mix is worth covering anyway, because a system-exclusive message stays open across events whichever way they end. The tail of the input is still clamped with std::min. The unit tests probably pin down the exact output, so the fuzzer only has to drive both paths.